When extracting an inductor with a mode that the port count can't support, such as differential on 1-port data, the error reads as if frequency 1 GHz failed, e.g. "at 1e+09 Hz: …". The mismatch concerns the whole file, not one frequency. It should be reported plainly, before any frequency is read, so the new `results` command can give a clear message.

Today `extractionImpedance` checks the port count against the mode on every call. `extractInductor` calls it for each frequency, so a mismatch only surfaces at the first point. The caller probably adds a frequency prefix there, which is why the tests expect "at 1e+09 Hz: …". I'll move the three checks into one function that takes the port count and the mode: more than 3 or fewer than 1 ports, 1-port with a non-single mode, and tap-grounded on anything but 3 ports. `extractInductor` calls it on `data.ports` before the loop. `extractionImpedance` keeps calling it too, because it can still be reached directly with any matrix.

Stripping the prefix in the caller instead would hide real per-frequency failures, so I won't do that. One edge case changes: a file with no frequencies is probably not refused today, because the loop never runs. With the up-front check it will be refused. The `wrongModes` data should now expect each message without the frequency prefix, for 1, 2 and 4 ports.